Building the percentage string for a plain-float ratio (the format(ratio, ".1f") + "%" path) always goes through the interpreter's general double-to-string routine. That routine allocates and frees a temporary buffer on every call. This path is hot, so the overhead is noticeable. I want common finite values formatted faster, with output that is byte-for-byte identical to what the interpreter's one-decimal formatting produces. That includes round-half-to-even ties, the sign of negative zero, and independence from the current floating-point rounding mode.

Today ratio_string, when the Num has no object, calls PyOS_double_to_string(ratio.d, 'f', 1, 0, nullptr). It then copies the result into a local buffer, appends '%', and builds the unicode object. That is a general-purpose conversion with a heap allocation, even though nearly every ratio is a modest finite number. I want a fast path that writes the digits straight into a small stack buffer and falls back to the existing routine whenever it cannot give the exact answer.

The danger is rounding. Multiplying by ten in double and rounding would get ties wrong, because the decimal value of x*10 is not representable. It would also depend on the FPU rounding mode. With a long double of at least 57 significand bits, x*10 is exact, since a 53-bit value times a 4-bit constant fits. Its floor and fractional part are then exact too, so I can compare the fraction against 0.5 exactly. On an exact half I round to even by checking fmod(k, 2). I gate this with if constexpr on numeric_limits<long double>::digits, so platforms where long double is just double always return 0 and use the old path.

The range check is x strictly between -1e15 and 1e15, which also rejects NaN. That keeps tenths well inside uint64_t and leaves infinities and huge values to the fallback. The sign comes from signbit(x) rather than from x < 0, so -0.0 and small negatives that round to zero print "-0.0", as "%.1f" does. Digits are produced in reverse into a scratch array, then the decimal point and the tenths digit are appended. The quick buffer of 32 bytes holds a sign, up to 15 integer digits, the point, a digit and '%'. Tests should pin exact ties such as 0.25 and 0.35 (not an exact tie in binary), -0.0, -0.04, values near ±1e15, NaN and inf. They should also compare a broad sweep against PyOS_double_to_string output.